Saving a file whose name has a Unicode noncharacter after the first dot, such as U+FFFE, currently fails with a warning and writes no file. Such names should save normally. Noncharacters should be left out of the document title, as control characters already are.

`svgTitleForFileName` walks the name one `QChar` at a time. It drops `Other_Control` characters and escapes "&", "<" and ">" for character data. Everything else passes through, so U+FFFE and U+FFFF reach the title. XML cannot hold those, which is probably why the save ends in a warning and no file. I want to drop all noncharacters: U+FDD0 to U+FDEF, and the last two code points of every plane. That covers the ones XML forbids and, for consistency, the rest of the set.

A per-`QChar` check is not enough. Beyond the first plane, a noncharacter such as U+1FFFE is stored as a surrogate pair, and neither half is a noncharacter. So I iterate over `toUcs4()` code points. For each one I test `QChar::category(c)` and `QChar::isNonCharacter(c)`, and append kept code points with `fromUcs4`. The header comment needs updating to match.

Tests should pin down several cases:
- U+FFFE and U+FFFF are dropped.
- Both ends of U+FDD0 to U+FDEF are dropped.
- U+1FFFE, U+1FFFF and U+10FFFF are dropped.
- The neighbours are kept: U+FDCF, U+FDF0, U+FFFD, U+1FFFD and an emoji.

The existing save test that expects a failure for "bad.\uFFFE.ktd" should now expect a saved file instead.